The settings screenshot suite shoots the bin and a refused restore of a bill whose number is taken, but it never shows the settings sections themselves at a narrow width. At 900 px the list and the detail cannot sit side by side, so each section opens as its own page, and that layout goes undocumented and unchecked. I want screenshots of the settings list and of every section at 900 px, in light and dark themes and in English and Hindi. They should use the sample shop's data and a bin that holds a bill in the way. Add one more shot at a width just wide enough for both panes, so we can see the list give way and the sample-shop banner's buttons wrap.

The existing test in this file builds an AppFixture for each theme mode and language and shoots the bin and restore flow. It uses helpers such as binnedBillWhoseNumberWasTaken and binnedChequePayment to put items in the bin. Nothing walks through the settings catalogue. So when a new section is added, or a section's page breaks at a narrow width, no screenshot exists to catch it. I want the loop to be driven by settings::settingsSections() itself, so it covers sections added later without anyone editing the test.

For realistic content I seed the sample shop with demo::createDemoBusiness and select it through app.state->businessId(). I then bin a bill whose number was taken and a bounced cheque payment. That way the bin section shows something meaningful rather than an empty state. I call AppFixture::settle() before the first open so the seeded data has loaded. For each section I open /settings?s=<key> at 900 wide and take the page as a SettingsScreen, asserting it is not null. Opening by query string might not always land on the detail at this width, so I check detailBody() and fall back to calling hub->open(key) myself. I would rather do that than fail, because the point here is the picture. SCOPED_TRACE on the key makes any failure name the section. The list shot comes first, taken from plain /settings.

I need headers for the demo data, the settings catalogue and the settings screen. I also need to confirm that SettingsScreen exposes detailBody() and open(). Finally, one shot at 1050 of the businesses section captures the threshold where both panes just fit. That is where the demo banner's buttons are expected to wrap. The test's own checks pin down only that every catalogue key opens a SettingsScreen. The layout itself is judged from the shots.